When the program asks for the file to encrypt and for the output file, it reads one blank-delimited word. A name containing spaces therefore cannot be given. Users should be able to wrap such a name in double quotes. A quote left unclosed on its line should be reported as a name that cannot be opened, not silently mangled. A name cut off by the end of input should still be treated as never finished.

Today `runFileMode` reads both file names with `readTypedWord` and treats failure, or reaching eof, as the input having ended. A name with a blank stops at the blank, so the rest of it is probably read as the next answer. I want a reader for file names that keeps `readTypedWord` for the ordinary case and handles a leading double quote itself. It should return one of three outcomes: taken, ended, or unclosed.

Inside quotes I read characters through the streambuf until the closing quote. If a newline comes first, the result is unclosed. I leave the newline unread and hand back the typed text, with its opening quote, for the error report. If the end of input comes first, I set eofbit, clear the name and report ended, matching the current rule that a cut-off name is never opened. Both the name and the echoed text stay within `typedWordLimit`, but the reader keeps consuming to the closing quote.

The caller has to map unclosed onto the existing refusal paths, with an `unclosedQuoteReason`, and the header comment needs updating. Tests should pin down a quoted name with spaces, an unclosed quote followed by a newline, a quote cut off by eof, a plain word at eof, and an over-long quoted name.